Two cases of the file-reading helper need pinning down, and one helper test is flaky. When the program's own file can be exec'd but the helper dies before it is ready (for example, it cannot set up its thread storage), the session should fall back to a forked helper, just as it does when exec is refused. The "SDFOPEN notice" about a netCDF file being opened in the program itself should be said once, and said again after a helper has run and died in between. The start-from-file test should stop racing and should fail cleanly on an empty answer.

Today WithNoExecTheHelperIsAFork covers one road to the fork: execve and execveat are denied with EACCES. The helper then comes up as a fork, helper_execd() is false, no notice is printed, a damaged HDF file's crash is contained and reported as "is damaged: the HDF library fails on it.", and the next file starts a new fork with a new pid. There is a second way the exec'd helper can fail. The exec succeeds, but the new image ends before it reports ready. Denying SYS_arch_prctl with EPERM does this, because the helper cannot set up its thread storage. That failure should probably be handled like a refused exec. The session should not give up on a helper, or treat the file as helperless.

I want the same child body to run under both filters, so I'll loop over a runs flag and pick the deny set inside in_child. Every expectation stays the same: the fork is not exec'd, no notice, the crash is contained, and the next fork gets a fresh pid. If the filter cannot be installed, the child returns 77 and the test skips. I'll tag the EXPECT with the flag so a failure says which road broke.

In AHelperThatCannotStartLeavesTheFileToTheProgram, the netCDF loop currently runs twice: first with the "SDFOPEN notice:  " prefix, then without it, because the notice is said once a session. A third pass should check that the once-only state resets when a helper actually ran in between. I'll open the sample quietly so a helper starts, kill it with kill_helper(), and call sdf_helper_reap(). The next starved open should then carry the notice again. Writing the loop as k from 0 to 2, with the notice empty only at k == 1, keeps the starved lambda and its checks shared.

TheHelperIsTheFileTheProgramStartedFrom has a race. When r.replace is set, the parent copies /bin/true over the program's path, possibly before the forked child has even exec'd the original. Then the child runs /bin/true, not the test binary, and the answer is empty. A sleep would only make the race rarer. Instead I'll make a pipe with O_CLOEXEC whose write end the child keeps, and have the parent read until EOF before replacing the path. EOF arrives at the exec, or at the child's exit, as on the 77 path. The child must close the read end, and the parent must close its write end before reading, or the read never returns.

The same test parses the pid with answer.substr(2, ...). On an empty answer that throws, and the exception ends the whole test instead of failing one row. I'll guard the parse so that a short answer gives an empty pid. After waitpid and the noproc skip, I'll assert that the answer is longer than two characters, tagged with r.how. That comes before the substr and rfind expectations that assume a well-formed answer.

The helper code itself probably needs a look: a helper that exits before its ready message must lead to the fork fallback, and a reaped helper must clear the once-a-session notice flag. These tests pin exactly that. They also pin that the notice text and the damaged-file message stay unchanged on both roads.